The board view keeps its own copies of the lowest zoom, the per-board maximum-zoom rule and the zoom-history entry type, apart from the core definitions. Two copies can drift out of step. The view should use the shared core definitions so that every part of the program applies the same zoom limits and history format.

Today the view header defines TZoomHistoryEntry with HPos, VPos and Zoom, the constant kLowestZoom, and a free function MaxZoom(boardWidth, boardHeight). That function computes min(kZoomCeiling, kMaxSurfacePixels / max(1, W, H)), rounds it to the zoom quantum and floors the result at kLowestZoom. TBoardView::MaxZoom only forwards to it. I will drop these local copies and include the core headers (core/board.h and core/view_state.h). The view will then use the core zoom-entry type, the core minimum zoom and the core per-board max-zoom helper. MaxZoom becomes an inline method, and ZoomPrevious has to use the core entry's field names. I could keep the free function as a thin wrapper, but that would leave the duplicate definition in place.

The existing test calls the free MaxZoom, so it has to go through TBoardView: call SetBoardSize and then MaxZoom. SetBoardSize clamps both sides to at least 1, so the 0x0 case becomes 1x1. That should still give 5.0, because the formula already treats the largest side as at least 1. The case 2000000000x1 should still hit the 0.01 floor. That only holds if the core minimum matches kLowestZoom, which I still need to check.